When a name from the user or from a file, such as a sensor name, contains "&", "<", ">" or a line break, the XML line written for it is wrong. Markup in the value becomes broken XML, and a line break splits the element across lines. The XML output should keep such a value as plain text inside one line per element. The human-readable printout should keep the text unchanged.

Today ParamPrintLine in XML mode probably puts the value between the start and end tags as it is. A value like "A&B <1>" then yields malformed XML, and a "\r\n" inside it breaks the one-element-per-line layout that readers of this output rely on. The template code already has TemplateEscape, which handles &, <, > and line breaks, and also quotes because it fills attributes. For element content the quotes can stay literal. So I plan to pull the shared part into a general XMLEscapeText next to XMLDecodeEntities, and have TemplateEscape build on it by additionally replacing '"' and '\''. I avoid a second copy of the same switch.

ParamPrintLine then escapes only in XML mode, and the plain printout path stays untouched. The test should pin down a value holding &, <, >, a double quote and "\r\n". The expected line keeps the quote literal and encodes CR and LF as &#13; and &#10;. A second check in non-XML mode should confirm that "A&B" is still printed as is.